Several test files each define their own copy of the same helper that expands runs of day counts into a flat list of daily values. The copies should be shared instead, so the tests build their day series the same way and a fix lands in one place.

This habit-change test file has its own anonymous-namespace Runs, which takes {count, value} pairs and expands each into that many copies of the value. The projection tests carry a near-identical Runs that differs only in its local variable names. The copies invite drift: if one starts validating a negative count, the other won't. I'll move the helper into a shared test header and include it in both files, so the existing calls to Runs keep working unchanged.

I'll put it in a header and not in one test file that the other depends on, because each test stays self-contained and only pulls in the helper. The shared version has to keep the same signature, an initializer_list of int-and-double pairs returning a vector of double, plus the cast of the count to size_t. Otherwise the current expected chances and projections would shift. A small direct test of the helper would be worth adding: {{10, 1000}, {7, 100}} should give seventeen values in that order, and an empty list should give an empty vector.